Permissions are applied to a base dialog only once, when the form is created, so anything the window builds or wires up afterwards escapes the user's rights. The rights should be applied again whenever the window is shown, so that later-built actions and controls obey them too.

Today Tforma_bazowa::FormCreate calls ZastosujUprawnienia(this) once, guarded by IstniejeGlowneOkno(), and then loads images. Windows like TFormKasy build their actions in their own constructors and bind them with requireRights after the base setup. So whatever appears after FormCreate never passes through ZastosujUprawnienia. The fix I want is to run it again at the moment the window is shown, by which point the window has built everything. Overriding showEvent in the base class would do this, but subclasses that override it and forget to call the base would lose the check. A single event filter catches QEvent::Show no matter what subclasses override.

The filter keeps no state, so one static instance can serve every form. It returns false so the show proceeds normally. It keeps the IstniejeGlowneOkno() guard so windows made without a main window behave as before. Applying the rights twice must be harmless. That probably holds if ZastosujUprawnienia only disables what the rights deny, but it still needs a look. A test should show a window whose action is added after creation and check that the action follows the rights once the window is visible.